The service settings window, the service action offer and the tray's service commands each set and restore the application wait cursor their own way. Some use small private classes and some use bare set/restore calls. Bring them onto one shared behaviour, so the wait cursor is handled the same everywhere and is always restored.

Right now BusyScope in the service settings window calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor at the end of its destructor. The settings window source has its own WaitCursor class, and the tray-facing ServiceFace has an identical BusyCursor. OfferServiceAction makes the bare set and restore calls around Carry, so the cursor would stay stuck if anything threw in between. I'll move one WaitCursor into the dialog plumbing header and implementation, since those already hold shared dialog helpers. Then I'll delete the private copies and switch every caller over.

In BusyScope I'll hold a WaitCursor as a member. Members are constructed before the constructor body runs and destroyed after the destructor body, so the order stays what it is now. The cursor goes up before setBusy(true) and comes down after ShowServiceState. In OfferServiceAction I'll scope the object in a block so the cursor is restored before any message box appears. The files that now use WaitCursor need the plumbing include. A test should check that the override cursor stack is back to its previous depth after each scope ends.